When capture can't be opened, the error box always reads "Can't set promiscuous mode". The real cause may be a missing interface, missing privileges or something else, and it only reaches the box through a side channel. The box should name the interface and give the opener's actual reason.

Right now the capture loop sends the fixed kPromiscuousModeError string to the error handler. The dialog works around this. UseCaptureHelper installs an `opened` callback on the wiring that stores the helper's reason in captureProblem_ under captureProblemMutex_. The error handler in Initialise then matches the fixed string and appends that stored reason. This ties the dialog to one constant and to a value written by the capture thread. It also only helps the helper path; other openers give just the bare text.

The better fix is to have the loop build the message itself from the interface name and the opener's reason, via a CaptureErrorText helper. It should avoid repeating the name when the reason already starts with "NAME: ", and use a generic reason when the opener gives none. Then the dialog passes messages through unchanged, and the `opened` hook, the mutex and the string can all go, along with their header declarations. Tests should expect "Can't capture on test0: no interface" in the window, and a "Can't capture on v0: " or "lo: " prefix elsewhere.